When an error message quotes a label file's text, the quote is cut at a fixed number of escaped output characters. Each unprintable byte expands to four characters, so a file of NULs shows only 15 of its bytes. The cut should be a fixed number of file bytes, however those bytes are escaped.

The quoting applies its length budget to the escaped text, not to the file's bytes. A string of NULs becomes "\x00" repeated, and the cut happens after 60 output characters, which is just 15 bytes. A readable line like "a\tb\x81" followed by z's keeps 50 z's: its first four bytes become ten characters, and the z's fill the rest of the 60. So how much of the file a user sees depends on how many bytes needed escaping, which is not useful when the file looks corrupted. I want to take the first 60 bytes of the file and then escape them. Raising the output budget would only move the problem around.

Cutting before escaping also means an escape sequence can never be split. The trailing "\x85" byte that marks a shortened quote should still be added only when the input was longer than the limit. Short input such as "garbage" should pass through unchanged. The test should check that 100 NULs give exactly 60 escaped "\x00" plus the marker. It should also check that the mixed line keeps 56 z's after its four escaped or plain leading bytes, so both cases count 60 source bytes.